A scripted screenshot run (--screenshot) is only covered against the demo port. Against a real controller on a pseudo-terminal, the run should also end with exit code 0 and a picture of the connected window, with the Parameter View reading live values.

Today the test's cases cover only "DEMO740" and a missing port. With a real controller, ScriptedScreenshot::Check sees the pane go to "Ready" and fires kCmdParameterView exactly once, through OpenParameterView. That one attempt can fail for two reasons. The command may be refused while the menus are still changing, so no view ever appears. Or the view's read may be lost, probably because the connection's first continuous read of the fault flags is stopped when its answer arrives. In both cases valueSets_ never reaches the wanted count, and the run times out with exit code 1.

So the screenshot needs the CDataServer passed in. It should wait until PendingType() is no longer kContinuousRead, then keep asking for the view until one exists, and connect valuesShown only once per view. This is better than a fixed delay, which would race. The test starts the simulator with the ZVX41R03 strategy on link "zevar740" and expects code 0 with the live-values description. The child-process helper also has to build the child's environment before fork, because in a threaded parent only async-signal-safe calls are allowed between fork and exec.